The tool class still declares a second CollectNames and a second ApplyNames that work on plain string vectors. The save and load commands now use the names-file forms. The vector forms should go, so each walk has a single entry point to keep correct. The tests should exercise the forms the commands actually call.

The header declares two overloads for each walk. CollectNames fills a std::vector<std::string>. Its other form fills names_file::NameLines, stops at the first name a names file cannot hold, returns false and describes the node in `refusal`. ApplyNames reads either a vector or a names_file::NameList and advances `position`. The comment says the commands keep their lists packed, so the vector forms are probably used only by tests. Keeping them leaves two walks that could drift apart in call order. I'll drop the vector declarations and their definitions. I still need to search the project for any remaining callers.

The walk tests currently call the vector forms, so they need updating. For collect, I'll join the blocks from lines.Blocks() and compare that text with the expected names, each followed by kPlatformLineEnd. I'll also assert that collection succeeds, printing `refusal` if it fails. For apply, I'll run the names through NameLineReader to build the NameList a load would actually read. The journals must still match the recursive walk, including stopping when the names run out.